Downloads decide which file names are acceptable by checking raw name lengths against one fixed limit, separately from how the names are actually encoded for the phone's model family. Names should be accepted or refused according to the form the phone will receive, so downloads stay correct for every supported family.

Today Phone::download rejects the job as bad_input when family() is Family::none or when name.folder or name.file is longer than kLongestName. Only then does it call download_names(fam, name) to build the wire bytes. The length test counts the bytes of the strings as given. The encoding happens later, inside download_names, and the listing side is moving to family-aware decoding with UTF-16LE in its tests. So the limit probably needs to apply to the encoded form, and that form depends on the family.

I will let download_names make the whole decision. It returns an optional: empty means refuse, and download still reports bad_input. Otherwise I bind a reference to the encoded names. That keeps the limit and the encoding in one place instead of duplicating family knowledge in download. The rejection still happens before the lamp is lit. Any other callers of download_names need a look, because its return type changes.

Tests should pin down several cases: Family::none is refused, a name over the limit is refused, a name exactly at the limit is accepted, and non-ASCII names are encoded per family.